On shutdown, the assistant autostart thread and the supervisor thread are detached and never stopped. The autostart can wake after its delay and start the assistant, and the supervisor can relaunch it, after the shutdown has already stopped it. The shutdown should end both threads promptly, with no time passing, before it stops the assistant.

Setup currently spawns the autostart as a detached thread that sleeps kAssistantAutostartDelay on the app clock and then calls start_assistant_autostart. The supervisor loop is detached the same way. Nothing joins either one. The platform shutdown already stops and joins the platform workers before it shuts the platform down. I want the assistant threads handled the same way: spawn them as stoppable named threads, register them in the app state's assistant_workers, and have the shutdown request stop and join that group before it calls stop_assistant_process. Waiting on a flag or a timeout would leave a window in which they could still start the assistant again.

The autostart has to sleep on the stop token so a stop during its delay returns at once and never runs its task. The supervisor loop needs the token as well, so the service interface gains a StopToken parameter and the fakes must follow. The shutdown test should pin three things: the worker ends before stop_assistant_process is called, no named thread is left alive, and the only log line is the acknowledgement, with elapsed_ms=0.